When clicking through large pictures in the preview pane, each file gets a fresh previewer, but the earlier file's decode keeps running alongside the new one. Memory climbs with every click. The pane should hold at most one picture decode in memory at a time, and only the file the user last picked should be decoded to the end.

Right now the pane's previewFile resets previewer_ and builds a new PreviewController for every file. Each controller starts its own load independently, so nothing orders one controller's load against the previous controller's. Even if the old load is told to stop, the new decode can begin before the old one has released its memory. The cause is that the ordering lives inside each controller, and this pane throws controllers away rather than reusing one. So I'll give the pane a single load lane, created once with the pane, and hand it to each previewer through setLoadLane before the data source is set. That is simpler than keeping one controller alive and swapping its items, and each controller still keeps its own lane when no one supplies one.

The controller has to mark its load cancelled when it is destroyed, because reset() drops the old previewer before the new one is made. A test should open several large PNGs one after another. It should then check from the decode census that the peak of decodes in memory stays at one and that only the last file's decode finishes.